When the converter stops answering partway through a dump, every remaining read waits out its whole reply budget, so a dump of thousands of reads can hang for hours. Once the converter has clearly gone away, the dump should finish quickly. Callers also need to know afterwards how many reads were refused or never answered, so that an incomplete dump is not passed off as a complete one.

Today RCDumpAll builds the whole text through DumpText and writes it. Any read that fails is only noted in the text, and the return value ignores it. Each RC call that times out costs its own full reply budget, which is where the hours go. The dump command tries to catch this afterwards by asking the chip for its date code, but that check comes only after all the waiting is done. I want a watch scoped around DumpText. RCSetCommand and RCGetCommand report every result to it until it gives up. Positive results count as refused and negative ones as unanswered. After kUnansweredReadsBeforeGivingUp, which is three, unanswered calls in a row, it gives up, and every later call returns -1 at once.

I store the counts in a file-level lastDumpReads. I reset it at the start of RCDumpAll, so that an early failure such as no device or an unopenable file reports zeros rather than the previous run's counts. I fill it inside the watch's scope, before the watch is destroyed. A refusal or a success breaks the run of unanswered calls, so scattered time-outs do not trigger giving up. A test should drive a simulated converter that goes silent and check that the dump finishes quickly with gaveUp set. It should also check that refusals alone never cause giving up. The dump command then relies on LastDumpReads instead of StillAnswering.